The soak test's service step never presses a service button. It picks a code, opens the matching page and calls the model's requestService directly. So if a button on the factory settings, errors or configuration page were wired to the wrong service code, the soak would not notice. The step should press the real button, as a user would, and check that the code it asks for is the one that button stands for. If it is not, the test should fail with a message naming the button and both codes. The codes should also be named rather than written as bare 1, 2 and 4.

Right now Soak::service waits until neither Write_RAM2 nor Write_RAM3 is flagged. Then it picks one of three codes, maps it to 1, 2 or 4 with a nested ternary, activates the matching tab and calls f.model().requestService(code) itself. The button wiring on each page is skipped entirely. Later the step branches on code == 1 and code == 4 to set m_expected2, m_expected3 and m_imagesShowMeter, with code 2 (clear errors) changing neither expectation.

I want the step to act like the user. A small static table ties each code to its page and button name: VelmarDefaultbutton on TabSheet_FactorySettings, ClearErrorsbutton on TabSheet_Errors, UserDefaultButton on TabSheet_Config. I pick an entry, activate its page, find the QPushButton by object name and click it. Right after the click, model().requests().ServiceCode must equal the entry's code, or the step fails naming the button, the code it got and the code expected. I check right away, before the existing wait for ServiceCode to return to 0, because once the request goes out the code is spent and a wrong value is gone. I could instead read the code back after clicking and use whatever the button set. But then a miswired button would just run the wrong expectations quietly, so the code has to come from the table.

For names I include protocol/ServiceCodes.h and use kServiceFactoryDefaults, kServiceClearErrors and kServiceUserDefaults, both in the table and in the later branches. That header probably needs to exist or be extended with those constants. Its values must still be 1, 2 and 4, whatever the meter side expects. The buttons' object names in the UI should be checked against the strings in the table. If a name is wrong, findChild returns null and the step crashes instead of failing cleanly. That is acceptable for a fixed UI, but worth knowing. QPushButton must also be declared in this file.

A test should pin down that each of the three buttons sets exactly its own code. It should also check that the factory and user defaults paths still set the same expectations as before, and that a swapped button code produces the "a service button asked for another code" failure.